The fuzz target for the date-and-time editor fields has become longer than what it checks. A helper in an anonymous namespace, a byte-by-byte assembly loop, a separate tm buffer, an array of flags and locals repeated in several branches all make it harder to read alongside the other fuzz targets, which are being tightened at the same time. I want the harness to be shorter and read as one flow, while checking exactly the same things: the shown time matches the clock, left then right returns to the field, the 12/24-hour switch keeps the time of day, only shown fields are reachable, and stepped fields stay in range.

Today the target builds a clock value from the first five bytes with a shift loop, reduces it modulo 348 years of 365 days, converts it with gmtime_r into a zeroed std::tm, and then replays two-byte keys against the Fields. It keeps a bool array of eight entries to remember which of Year through Minute were stepped. Once all five were stepped, it calls an inRange helper in an anonymous namespace. That helper checks year against kFirstYear and kLastYear, month 1 to 12, day 1 to 31, hour 1 to 12 or 0 to 23 depending on twelveHour, and minute 0 to 59. Locals like before and hour are each declared inside the branch that uses them, and delta at the top of the loop.

Nothing here is wrong. It is just spread out. I'll fold the five-byte read into a single std::memcpy into the zeroed uint64_t. That gives the same value only on a little-endian host, so I'll say so in a comment next to it. That fits the board and the fuzzing hosts, but it is an assumption worth writing down. I also need to confirm that <cstring> reaches this file, probably through fuzztarget.h. For the time conversion I'll copy the result of std::gmtime straight into a const std::tm. The harness runs one input at a time on one thread, so the shared static buffer is no concern.

For the key loop, I'll compute before and hour once per key along with key itself. The right and left keys and the format switch then all read the same values. This means hourOfDay(f) now runs on every key, which should be harmless as long as it has no side effects. I should check that. The signed step is only needed in the step branch, so I'll cast data[at + 1] to int8_t in that call. The bool array becomes an int bitmask, with a bit set only when field lies between Year and Minute, like today. I'll also add a comment above the loop that describes the two-byte key layout.

Rather than keep inRange, I'll put the range condition inline in one check. The check passes when the mask does not yet cover all five number fields, or when every bound holds. The hour bound becomes 1 or 0 at the low end and 12 or 23 at the high end, chosen by twelveHour. That is the same as the old hourOk. The failure message "a stepped field outside its range" stays word for word. The other checks and their messages do not change, and neither does the code after the loop that starts with toTm(f).

To test it, I'll run the mutation driver over the seeds and some rounds and expect no fault, just as before. If I deliberately break the hour bound in step, the range check should still fire once all five fields have been stepped. An input that is stepped only on some fields must still never trip it. The clock check should behave the same for inputs whose first five bytes differ only in high bits. That confirms memcpy and the shift loop agree on this host.